The ODBC test helpers define their own scoped environment-variable class, separate from the one the sitecore tests already share. When it goes out of scope it simply unsets the variable, dropping any value that was there before. The tests should use the shared helper so there is only one implementation.

Right now the `test` namespace in this header defines `ScopedEnvironment`. Its constructor calls `setenv` with overwrite on, and its destructor calls `unsetenv`. If `TREVALIN_QUERY_TIMEOUT` was already set before a test ran, that value is lost once the test finishes. It also copies a job that the sitecore tests' env-scope helper already does. I'll include "../../sitecore/tests/env_scope.h" and delete the local class, so the tests depend on the shared helper instead of keeping two versions that could drift apart. That helper presumably restores the earlier state; I still need to check that rather than assume it.

Every place that uses the old class has to change. The ReadOnlyConnection timeout test uses `test::ScopedEnvironment`. The two Odbc tests use it unqualified. Each becomes an `EnvScope` declared in the test body, followed by `set("TREVALIN_QUERY_TIMEOUT", ...)` with the same values as before, "1" or "2". I should search for any other users before removing the class. The existing timeout tests should keep passing: statements stop at the limit, and the build or source carries on. A further check should confirm the variable goes back to its prior state after each test.